The trellis refinement in the quantiser does more work per item than it needs to in its hottest loop. Each item's error is computed at one scale and then shifted into place for the tag bits. Intra and non-intra blocks use separate error formulas. The first-item bit lookup repeats run arithmetic that the predecessor lookup already has. I want this inner work cut down and the two block kinds to share one error expression. The chosen levels, costs and returned totals must stay exactly the same for intra and non-intra blocks, with both flat and matrix weights.

Right now `error_change` has two branches. For intra, r is v·w·mquant, which is 16 times the reconstruction, and it returns 4·r·(r − 32x). For non-intra, r is (2v+1)·weight, with weight = w·mquant, which is 32 times the reconstruction, and it returns r·(r − 64x). Both give 1024 times the change in squared error. Every call site then shifts the result left by kTagBits, once for the kept value and once for the lowered value. The intra branch also does its first multiply in `int` and only widens later.

I want the tag shift folded into the reconstruction scale. If r is 512 times the reconstruction, then r·(r − 1024x) is 512² = 1024·256 times the error change. That equals the old value shifted by eight bits. This is only correct if kTagBits is 8, so I need to check that constant and probably pin it with a static_assert next to the existing lambda one.

To reach 512 for intra, the constant part of the step, 32·mquant, becomes one precomputed scale captured by the lambda, and the matrix entry stays the weight. For non-intra, the weight becomes 16·w·mquant, using the flat weight when there is one. Both cases then reduce to one expression, computed entirely in int64.

The tag field needs a check. kLoweredTag is added into the low bits, and the search reads origins through kTagMask, so those low bits have to be zero. In the intra case r is a multiple of 32, so the product is a multiple of 1024. In the non-intra case r is a multiple of 16, so the product is a multiple of 256. In both cases the low eight bits stay clear, negative values included, just as they did after the old shift. Magnitudes grow by the same factor the shift gave, so the int64 range should be no worse than before. I still want to confirm the largest amplitude and escape level against that range.

The second cleanup is the first-item lookup. It used `start` (0 for intra, −1 for non-intra), `first_run` = position − start − 1, and `first_table`, which is kFirstCoefficientTable for non-intra. `bits_after` is already row + position − 1, so the intra lookup is just bits_after[0]. The non-intra lookup row[kFirstCoefficientTable + position] is bits_after[kFirstCoefficientTable + 1]. That is a constant offset from bits_after, and one constexpr covers both block kinds. The same offset works on `lowered_bits_after` for the lowered value. To do this, `bits_after` has to be declared before the first-bits read rather than after `last_weighed`. With this, `start` and `first_run` disappear. I keep a comment explaining the runs: position − 1 after the DC, and position in a non-intra block, read from the first table.

Anything that depends on how `weight` is scaled needs checking. From what I can see, `weight` only feeds `error_change`. Anything reading kept_error or lowered_error now gets values that already include the shift. The non-intra weight computation now multiplies 16 by the weight inside the int64 initialiser. I need to make sure that multiply stays within `int`.

Tests should demand bit-identical levels and returned costs compared with the current behaviour. They should cover intra and non-intra blocks, flat and custom matrices, and several mquant values including the extremes. They also need two-valued items, escape-range magnitudes, and a non-intra block whose first non-zero coefficient is at scan position 0. That last case exercises the run-zero entry of the first-coefficient table through the new offset.